Today nothing on the machine answers the question "which programs are still running on it?" Recreating a machine in place throws away its folders even while programs started there are still running, and those programs then carry on inside the new machine. Setup tools and tests also have no way to wait until the programs a given process launched, whether directly or through its children, have all finished. I want to be able to list a machine's running programs in words a person can read. I want to be able to wait for all of them, or only for those one process started. Recreating the machine should refuse while anything still runs.

The process header already keeps per-image bookkeeping: `Process_WaitImageFree` waits until no live process runs from a given host file. That only answers questions about a single image. The machine already keeps a table of programs under `<root>/images`. Each running program's entry is held locked for its life and is made by `CreateProcessW` before the child starts, or by `Process_AdoptHostProgram` for a program started from outside. Nothing public reads that table as a whole, so `Machine_Create` cannot tell that the old machine is still in use before it removes its own entries.

My plan is to expose the table rather than build a second registry. `MachineProgram` carries the entry path, the image path, a pid that is 0 when unknown, and the chain of parents, nearest first. The parent chain is what makes "started by this process, itself or through others" answerable without walking live host processes. `Process_MachinePrograms(root)` returns a snapshot. `Process_MachineProgramsText` turns it into something like "C:\Windows\System32\cmd.exe (process 1234), ...", so a refusal message names real programs. It takes the root as well, probably to map host image paths back to machine paths.

`Process_WaitMachinePrograms(root, startedBy = 0, waiting = {})` blocks with no timeout, as `Process_WaitImageFree` already does. A `startedBy` of 0 means every program. The `waiting` callback is a `std::function`, so the header needs `<functional>`. It is called once, and only when there is something to wait for, so a caller can print what it waits on. The function returns whether it waited at all. Edge cases: a table that is empty or missing returns at once with false. A program whose pid is unknown still counts. A program started from outside has no parents, so it matches only the unfiltered wait.

Elsewhere, `Machine_Create` will refuse when programs still run and explain the failure through a new `why` out-parameter. The `winsim-machine` tool gains `wait [--started-by PID]`. I also need to extend the long header comment that describes the machine's shared state. Tests should pin down that a child of a child counts under `startedBy`, that the callback is not called when nothing runs, and that the text format includes the process number.